The list of score displays lives in several places that must agree by hand. The practice window maps "Show…" control names to displays, the form test repeats that mapping, and the F2 score summary hard-codes all five Chinese captions and English phrases in one fixed sentence. Any control whose name starts with "Show" is treated as a score. Adding or renaming a display means editing every copy, and the Chinese speech can drift from what the frames actually say. I want one place to define the displays. F2 should read each score with the caption its frame shows, and the spoken result should stay the same as today.

Today `buildControls` treats any row whose name starts with "Show" as a score display. It resolves the display through `scoreDisplayFor`, a private five-entry table that asserts on a miss. `sayScores` then pulls five label texts in a fixed order (speed, correct, corrected, typed, accuracy) into a positional struct. The speech side formats them into one hard-coded pattern per language. That pattern spells out 您的速度, 正确单词 and the rest, although those exact words already appear as the frames' captions on screen. The form test keeps yet another copy of the name-to-display pairs. The enum also carries the control names only as comments.

I'll add a single table of score specs in a shared header. Each entry records the display, the control name and the English phrase with its %1 placeholder. The form looks a row up with `scoreSpecOf(row.name)` instead of testing a prefix, so only controls that are really listed become scores. `sayScores` walks the table and passes each score's frame caption, its shown value and its English phrase. The caption lookup currently sits inside `nameScoreDisplay`, so I'll pull it out into `scoreCaption` and use it for both the accessible name and speech.

I considered keeping the fixed pattern and only sharing the name table. I'm rejecting that because the Chinese wording would still duplicate the captions. Composing each score's words and joining them with a per-language separator (， or ", ") removes that duplication. The table order becomes the spoken order, so speed has to stay first to keep today's sentence. The accuracy caption is an edge case: it reads "正确率 %", and the old sentence said "正确率 93%". The speech code therefore drops the trailing % from the caption and puts it after the value. `scoreCaption` asserts that the label's parent is a `PanelFrame`, which every score label has to satisfy. The enum gains a `Count` sentinel so that loops and storage can size themselves from it. `m_scoreLabels` probably needs a look to make sure it is sized by that count.

For tests, the form test should iterate the shared table and fetch each label by its control name, which also checks that every entry names a real control. The engine reset test can loop over every slot up to the count, expecting "0" everywhere except the speed display, which stays at "7". The speech test should feed captions, values and English phrases as the window would. It should pin the exact Chinese and English sentences, including the accuracy percent placement and the separators.